The history listing benchmark is too small and too narrow to show what users see with a big history. It writes 10,000 record files, times only the first listing of a single destination, and compares that with `cat` given every filename as arguments. That comparison stops working once the folder is large enough to overflow the argument list. I want the default raised to a history of the size real users reach. I want the listing that decodes every destination timed against reading every file, with both kept working at that scale. The one-destination and repeated listings should stay in the report.

Today the benchmark writes `count` record files, 10,000 by default, spread over 20 destinations. It keeps every file name in a `names` list. Each round it times three things: `cat` with those names as arguments and its output sent to /dev/null, a first `history.records(destinations.first())` after `BackupHistory::clearCache()`, and a repeated listing of that same destination. Its headline ratio compares the first one-destination listing against `cat`, with a target of 2.0.

That headline does not measure what the application pays for. A listing of one destination has to read every file in the folder but decodes only about a twentieth of them. So the 2.0 target is set against work that is mostly skipped. What matters is the listing that decodes every destination's records, since that is what a status of all destinations needs. The baseline is also fragile. Passing 100,000 names to one `cat` invocation will probably exceed the kernel's argument limit, so raising the default breaks the baseline unless the files are handed over some other way.

I'm raising the default count to 100,000 and running the baseline as `/bin/sh -c` with `find . -maxdepth 1 -name '*.json' -print0 | xargs -0 cat`. That drops the `names` list entirely. I considered two alternatives. Splitting `names` into chunks myself and starting several `cat` processes would work but duplicates what xargs already does correctly. Reading the files in-process with QFile would measure something other than the plain "read every byte" floor I want. The `-maxdepth 1` and `*.json` filter assume the record files are named with a .json suffix directly in the folder. That needs a check against how `name` is built in the write loop. If the pattern misses them, `cat` reads nothing and the baseline silently becomes tiny. The check on exit code helps only partly here, because xargs with no input still runs `cat` once and succeeds.

I'm adding a new subject, "first records(for:) of every destination". It clears the cache, calls `history.records(destinations)` with the whole list, and sums the sizes of the returned lists into `decoded`. I need to confirm that this overload exists and returns something iterable as `QList<BackupRecord>`. The subject sets `failed` when `decoded != count`, so a listing that drops records cannot pass as fast. The one-destination subject stays but is relabelled, and it is now reported against `cat` with a target of 0, meaning it is only informational. The 2.0 target moves to the every-destination listing. The repeated-listing ratio against `first` keeps its 0.1 target. The "after one new file" line still divides by `first`, which is still the relevant base.

The error message needs to cover the new failure mode, so it should say that a listing missed records, not only that `cat` failed or the repeat differed. The print order should follow the subjects: cat, every destination, one destination, repeated. The header comment has to describe four subjects, the new default, and why find and xargs are used.

One edge case is a count smaller than 20. Some destinations then get no records, and their lists should come back empty rather than missing, so the sum still equals `count`. Another is the cost of `sh`, `find` and `xargs` inside the baseline. That cost should be small next to reading 100,000 files, but it slightly favours the listing in the ratio. When I run this, it should exit nonzero if the decoded total is wrong, and the all-destination ratio should be printed with its 2.0 target.